Hashing a file below a root folder currently lets the kernel follow a symbolic link wherever it points at open time. A link that the walk saw pointing inside the tree can be repointed before it is opened, and the hash is then taken of a file outside the tree. The wanted behaviour is that a link below a root is read only when its whole chain ends inside the tree, whether relative, absolute or chained. A chain that leads out fails with EXDEV, a loop still gives ELOOP, and a link that is a folder on the way stays refused.

Today open_below_for_hashing hands the open straight to open_below, which probably refuses links among the folders on the way but lets the final component be followed. Between the walk deciding an entry is inside the tree and the open, that final link can be repointed. I want the kernel never to follow it when a real root fd is given. The first open gets O_NOFOLLOW added. The socket-as-empty fallback has to carry that O_NOFOLLOW too, or it would follow the link again. On ELOOP I work out whether the last component itself is the link. I open its parent folder with open_folder_below, fstatat it with AT_SYMLINK_NOFOLLOW, and if it is not a link the ELOOP came from a folder on the way and stands.

If it is a link, I resolve the chain myself with a new link_end_in_tree helper, next to leads_outside and kMaxLinkHops, working from the real paths of the root and the folder. It gives a path relative to the root, or EXDEV if the chain leaves the tree, or ELOOP past the hop limit. I then open that end, again with O_NOFOLLOW. If the end has been swapped for a link in the meantime, the open fails instead of following it. I considered a realpath check after opening, but reading the wrong file first is exactly what I want to avoid. AT_FDCWD with an absolute path keeps plain following, and the header comment says so.

The test pins each case: a relative link, an up-and-back link, an absolute link into the tree, a chain through another link, links out via .. and via an absolute path, a chain ending at an outside link, and a self-loop. Good cases must read "inside". A link to a folder used as a path component gives ELOOP, and opened itself it resolves to the folder and gives EISDIR.